The reply line assembler has two problems with long lines. Every time a chunk arrives it searches the whole unfinished line again for a line end, so a line that arrives in many pieces costs time that grows with the square of its length. There is also no limit on line length, so a server that never sends a line end makes the buffer grow without bound. Long lines should be scanned in linear time, and memory should stay bounded. A line over a fixed cap (16 MiB by default, owner-adjustable) should be reported once so the caller can abort, and assembly should resume after its line end.

Right now `next_line` calls `find_first_of("\r\n", start_)` from the start of the unfinished line on every call. `feed` only erases the lines already handed out, so a line that arrives as thousands of 1000-byte chunks is searched again from its first byte after each chunk. Nothing limits the buffer, so its size depends entirely on the server. The class comment says memory does not grow with article length, but that holds only as long as lines end.

To fix the cost I'll keep a `scanned_` offset. Bytes from `start_` up to it are known to contain no line end, and the next search starts at `max(scanned_, start_)`. `feed` must shift `scanned_` down when it erases the consumed prefix, and the line-end handling must reset it. I'll move that handling into `consume_through` so the normal path and the over-long path share it. For the cap I'll add a `discarding_` state. Once the unfinished part exceeds `maxLine_`, the buffer is cleared and the line is reported once. Later chunks are thrown away until a line end arrives, and that line end is consumed like any other, so a CR at the end of a chunk still sets `swallowLf_`. A complete line longer than the cap within one buffer is also reported as over-long. The test is `> maxLine_`, so a line of exactly the cap's length still passes.

Truncating the line or returning false would hide the fault, because the caller would act on a wrong reply or wait forever. So `next` returns a three-way result: Line, More or Overlong. I'll keep `next_line` as a wrapper for callers that need no cap; it skips over-long lines. The fetch session will probably switch to `next` so it can drop the connection and report an over-long reply. That caller still needs a look.

The tests should check several cases with a cap of 5 and "<overlong>" standing in for a dropped line:
- an over-long line within one chunk
- a line that grows across chunks
- a CR LF split across chunks
- an over-long line followed by an empty line
- a line of six bytes whose LF comes later

I'll also add an `examined()` counter. A 20 MB line fed in 1000-byte chunks should be searched about once per byte, report Overlong exactly once, keep `pending()` within the cap plus one chunk, and still return "." afterwards.